Three statements in the exchange command handlers (the import file dialog call, the early-exit condition in addStep, and the export-format ternary) are wrapped as if the line limit were about 80 columns. Everywhere else in the file, lines already run past that, up to roughly 100. Please reflow these three to match the wider layout, so they read consistently and the next automated formatting pass leaves them alone. Behaviour must not change.

The file already uses a limit of about 100 columns. The writeExport line in exportDocuments shows this, and so does the long getOpenFileName continuation once it is reflowed. Three places still carry the older, narrower wrapping. In importDocuments, the getOpenFileName arguments break right after the open parenthesis. In addStep, the four-part guard that checks m_progress, wasCanceled(), m_counts.full and m_next >= m_entries.size() is split across two lines, although it fits on one. In exportDocuments, the nested conditional that maps the suffix ("opml", "html", "htm") to ExchangeFormat has deep, uneven indentation that hides how the branches nest. I am reformatting only, not restructuring. Swapping the chained ternary for an if/else or a lookup would read differently, but it would turn a layout task into a logic change, so I keep the expression exactly as it is.

The one real risk is changing meaning by accident. I have to keep every operand and its order. The ternary must still bind as written, opml first, then html or htm, then JobList as the fallback. The guard must keep its short-circuit order, so m_progress is checked before wasCanceled() is called. Nothing else should need to change, although it is probably worth running the formatter over the whole file to confirm it produces this output. No new test is needed; the existing import and export tests should keep passing unchanged.